Files opened through the ODBC driver cannot take part in LOGOUT, COMMIT and ROLLBACK. Today every statement on an ODBC connection commits as soon as it runs, so a program that groups several writes under LOGOUT cannot roll them back. Other connections also see the writes before the program decides to keep them. The ODBC connection should honour the connection-level transaction contract the way the Firebird connection does. After LOGOUT, writes should stay invisible to other connections until COMMIT, and ROLLBACK should discard them. Afterwards each statement should commit by itself again. This matters for the MariaDB test backend and any other ODBC source.

The ODBC connection runs with the driver's default autocommit, so each SQLExecDirect is its own transaction. The Connection interface now requires begin(lockWaitSeconds), commit(), rollback() and inTransaction(), and the ODBC class has none of them. The plan is to switch SQL_ATTR_AUTOCOMMIT off in begin. Ending the transaction then takes SQLEndTran followed by switching autocommit back on. I don't take the Firebird approach of passing a transaction parameter block with a lock timeout. ODBC has no portable per-transaction lock wait, so begin ignores its argument and the server's own lock wait applies. I'll say so in a comment.

Edge cases. begin and the end calls should be idempotent: begin while already in a transaction returns true, and ending with no transaction open does nothing. Any open cursor has to be closed with SQLFreeStmt(SQL_CLOSE) before the attribute changes or SQLEndTran, and columns_ reset, so a pending result doesn't block the call. The subtle case is a failed commit. Turning autocommit back on commits whatever is still open, so I issue an explicit SQL_ROLLBACK first. That way nothing half-done survives. I also record the SQLEndTran diagnostics before resetting autocommit and restore them afterward, because connectAttr overwrites error_ and state_. If switching autocommit back on itself fails, that error is the one reported. inTransaction_ is cleared whether or not the end succeeded.

A failed statement inside the transaction should undo only itself. Whether that holds on MariaDB depends on the server, and the test creates its table with engine options so rollback works at all. The parameterised test should pin down that rows inserted after LOGOUT are invisible to another thread's connection before COMMIT. They should be visible after COMMIT and gone after ROLLBACK. It should also check that later statements autocommit again.